The C++ sources in the mail client are formatted inconsistently. Many lines run very wide, which makes side-by-side review and small editor panes hard to use. Short loops and function bodies sit on one line in some places and are expanded in others. Include blocks are not sorted. Wide argument lists wrap in different ways from file to file.

I want the main window, the message viewer, the address book and the test helpers reformatted to one consistent, narrower style that a formatter can reproduce. Behaviour must not change at all. This is layout only, so later diffs show real changes instead of whitespace noise.

The main window code now has lines that go well past a comfortable width. Examples are the `hiddenAction` calls in the `TfrmMain` constructor, the `setPlaceholderText` call in `RefreshFolderPage`, and the ternary in `timerImpExpTimer`. The table of toolbar button and handler pairs in `wireToolbar` packs two or three pairs per line in no fixed pattern. Single-statement `for` loops sit on the same line as their header, even when they are long. The other files have the same habits. There are one-line function bodies such as `btnZoomClick` and `FormShow`, include lists out of order, and a long comment in the test header that runs wide.

None of this is a bug. It is friction: wide lines wrap badly in review tools, and every hand edit picks its own wrapping. The fix I want is mechanical. I will apply one formatter style across these files, so the layout becomes a property of the tool and not of whoever last touched the line. Hand-wrapping only the worst lines is the obvious alternative, but it would leave the inconsistency in place and come back with the next edit.

Under that style, calls and expressions that exceed the narrower limit break after an opening parenthesis or before the ternary's `:`. Loop bodies always go on their own line. Short `if` statements that still fit stay on one line; `if (index < 0 || index > 5) return;` and `if (!t->active()) return;` are examples. An `if` is broken only when it no longer fits. That covers the `marksPending` check with its trailing comment and the `showError` call after the import or export run. Function bodies always get their own braces. The `commands` array ends up with one pair per line, which also reads better as a table. `ActionButtonRow` in the viewer gets column-aligned arguments. Includes are sorted, with capitalised local headers ahead of lowercase paths such as `accounts/...`.

There are a couple of quirks to accept, not fight. One is the `FolderPager` construction, where the lambda argument pushes the whole argument list onto a continuation line. The other is the `confirmPermanentDelete` call, whose ternary argument now spreads over several lines. Both look a bit odd, but they are what the tool produces. Overriding them by hand would defeat the point of a reproducible layout. I also need to check that the include reordering is harmless. These headers probably do not depend on each other's order, but a reorder can expose a missing include, so each translation unit has to build on its own.

Several other files change in the same pass: the message viewer, the address book dialog, and the shared test header with `Window`, `Ticks` and `fillMany`. The point is consistency, so running the formatter over only one file would be half a job. Other sources in the project probably need the same treatment, and the style settings themselves have to live where the tool picks them up.

For verification, the whole project and its tests must build and pass unchanged. No token should change apart from whitespace, line breaks and include order. Running the formatter a second time should change nothing. That idempotence is the real guard that the style holds and that future edits can be checked automatically.